Declaring an integer parameter on a gizmo currently means calling a constructor with seven positional arguments. Two of them are int32s (value and id) sitting right next to each other, plus a bare bool, so swapping them is an easy, silent mistake. Any labels also have to be added one by one afterwards. Effects should be able to declare an integer parameter in one readable, named declaration, labels included, in the same style as the other parameter kinds.

Today ParamIntC's gizmo constructor takes name, value, id, style, extra_flag and max in that order. It sets flags_ to PARAM_DEFAULT_FLAGS, plus PARAM_VALUE_FLAG when extra_flag is set. It sets the range to [0, max] and clamps the value. Labels are left to separate add_label calls. The file and link parameters have the same long positional form, and the value template is being reworked along the same lines. So I want one shape everywhere: a per-class spec struct with named, defaulted fields, a constructor that takes it, and a static make() that returns a new parameter owned by the caller and not yet added to the gizmo. I also want class-level TYPE and CONTROLLER constants, so generic code can ask a parameter class for its type id without an instance. get_type() then returns TYPE.

A builder or more overloads are the obvious alternatives, but either would add API surface, while an aggregate spec works with designated initializers and keeps defaults in one place. Labels go into the spec as key/text pairs and are applied in order through add_label. The text is a raw const char*, so I should check what add_label does with it. Every caller of the old constructor needs converting. A test should pin down that value is clamped to [0, max] and that value_flag toggles only PARAM_VALUE_FLAG. It should also check that labels arrive in order and that TYPE matches get_type().